In the menu editor, edits to the item list, such as bringing lines in from the buffer, adding, changing, deleting or moving items, cannot be taken back. A slip means redoing the work by hand. Users want undo (Ctrl+Z) and redo (Ctrl+Shift+Z) for these list edits.

Today FromBufferClick appends the selected buffer line straight to itemList(), and AllFromBufferClick loops over the buffer's lines and appends each one. Nothing keeps a record, so neither can be reverted. The page is gaining a history object tied to the item list, with undo and redo buttons, and the other list edits in ItemEditor and ItemListCommands go through it. The buffer commands must go through it too, or an undo after a buffer insert would restore the wrong state.

I wrap each mutation in m_page.history().record with a translated label, "Из буфера" or "Всё из буфера". The whole loop in AllFromBufferClick goes inside one record so that a single undo removes every appended line, not one line per step. setMenuChanged stays outside, as it does in the other commands. The empty-row check stays before recording, so no empty step gets recorded. A test should append all buffer lines, undo once and find the list unchanged from before, then redo and get the lines back.